When the program is asked to end from outside, for example by a termination signal, the setup dialog does not end cleanly. An open message box can hold things up. The serial port may be left open instead of being returned to how it was found. Failures after that point can still pop up boxes nobody will read. The dialog should close promptly and quietly, and release the port however it ends.

Today the dialog has no way to react to a quit request. Every failure goes through Show to m_reporter, which by default is the MessageBoxReporter owned by the dialog. If a message box is open when the process is told to stop, the workflow behind it is stuck in that box's event loop. Nothing closes the box or the dialog. Likewise, nothing in the dialog's own ending releases m_link, so a connected port probably stays open until something else tears it down. I want the dialog to own a QuitSignals object and connect its Received signal to a new slot, CloseOnRequest. That slot sets m_bEnding, finishes any direct-child QMessageBox with done(Ok), then calls reject().

Closing the boxes lets the held-up workflow unwind. Its later failures would open fresh boxes, so Show returns early while m_bEnding is set. The port cleanup goes in an override of done() rather than in CloseOnRequest, because done is the common path for accept, reject and a normal close. It calls ClosePort only when IsConnected, so ending while disconnected does nothing to the port. I need to check that the boxes really are direct children of the dialog, since only those are found. Tests should pin down three things: a quit request with a box open closes both the box and the dialog, no box appears afterward, and the port is closed on every way out.